Today the main transformation window exposes every piece of transformation state as public fields. That includes the user-defined coordinate systems, ellipsoids and datum, the constants and multipliers, and the NTv2 settings. Tool windows and other subsystems write these fields directly, so nothing controls when a half-edited definition becomes active, and each tool window depends on the whole window class. These three groups of state should belong to the window. Tool windows should read them and hand edited copies back, so the window decides when changes take effect. Behaviour and saved settings must not change.

Right now DTAKOORDTRANS holds all of its state in public data members. The header comment says the shell, batch mode, file engine and every tool window read and write those fields directly once they have checked that goMainWin is set. Three groups are relevant here: the user definitions (_NKOORD1/2, _NPAR11 to _NPAR28, _NELLQ/Z, the half axes, the datum shift values _NVX1 to _NMAS2, _WDATYP, _WUETYP and the comment strings), the typed constant and multiplier texts with their switches, and the four NTv2 fields. The window already has BENUTZERKOORDSYS, BENUTZERELLIPSOID and BENUTZERBEZSYS to hand definitions to the library, and a STANDARD… counterpart for each. A tool window, however, can overwrite the fields without going through any of them.

That open access is the root problem. A tool window editing a user system writes into the live state field by field. It depends on the window's whole interface, and no single point exists where the window accepts a finished set of values. I want each group moved into a value type owned by the window: BENUTZERSYSTEME, CONSTANTSMULTIPLIERS and NTV2SETTINGS, declared in a parts header. The window keeps them in private members. It implements small offer interfaces (UserSystemsOffer, ConstantsOffer, Ntv2Offer), each exposing a const getter and one or more take operations. The tool window copies the part, edits the copy and hands it back. For the user systems, the take operations line up with the existing handover routines. takeUserCoordSystems returns bool and takes the same nWhich selector as BENUTZERKOORDSYS, presumably because a rejected system has to be reported back. The STANDARD… routines, NTVDATEIAUTOZUW and PROSETPOLYVALID move onto the offers as overrides, since the dialogs call them as well. The GPS dialog gets the same treatment through GpsHandOverOffer: it needs only fileRunBusy and takeCsvSource, not the whole file-mode field set.

Another approach would be to make the fields private and add one accessor per field. That yields dozens of setters and still has no commit point, so I prefer whole-part copies. I am also not moving the remaining fields yet. The shell, batch mode and file engine still use them directly, and the header comment has to say that this split exists.

Code that addressed these values through pointers to members of the window class needs rework. The settings file tables (kDatumShift, kUserSystems, kUserEllipsoids, kNumberPairs) should point into BENUTZERSYSTEME and CONSTANTSMULTIPLIERS instead. The handover routines' userSystem helper should take the part, not the window. A templated userSystem helper can give read access to a const part and write access to a mutable one, with the const-ness carried through to the type and parameter references. Callers and readers elsewhere will probably need a look too, wherever they name these fields on the window.

There are edge cases. The existing comment on the handover code says a definition the library rejects is handed over again switched off, while the window keeps the user's values for the next attempt. The take operations must keep exactly that: store the part, attempt the handover, report failure, and never discard what the user typed. The settings file layout must stay byte for byte the same: 170 characters for the datum shift, 14 × 8 + 2 for each user system, 28 for each ellipsoid, and fallbacks of "0.0" and "1.0" for the number pairs.

Tests that previously set window fields through member pointers can no longer reach the parts directly. I will add a MainWindowPartsAccess friend so fixtures can set up part state without triggering a handover, with helpers like constantsOf and ntv2Of. Those tests should confirm that a settings round trip yields the same values through the parts, that the getters return what take stored, and that a rejected user system leaves the entered values in place.